The loudness report depends on libebur128 for integrated loudness and short-term values, and measures true peak by resampling the whole signal to 192 kHz with libsoxr, which is about 4x the work at common rates. I want the same report without depending on libebur128 and with a lighter true-peak measurement. Memory must stay bounded for long files. The figures must still follow ITU-R BS.1770, EBU R 128 and EBU Tech 3342. The documented meaning of true_peak_dbtp must say how oversampled the true peak now is.

Today the meter holds an ebur128_state in histogram mode. That state gives integrated loudness with bounded memory. Every 100 ms step, tracked by framesPerStep and framesInStep, I read a short-term value into shortTermLufs for the loudness range. True peak goes another way. A RateConverter brings every sample to kTruePeakRate, 192 kHz, and peak holds the largest absolute value after that. At 192 kHz and above the oversample flag is false, and the sample peak serves as the true peak. samplePeak and hardClippedSamples sit beside these.

There are two costs. The first is an external library for a calculation that is small and well specified. The second is a full sample-rate conversion just to find intersample peaks, 4.35x at 44.1 kHz. A fixed-factor polyphase interpolator does that job with far less work. The planned policy is 4x below 96 kHz, 2x below 192 kHz, and presumably none above that. I am putting that interpolator in its own header, cli/true_peak.h, and the meter holds one. Since this header no longer uses the resampler, it can drop cli/conversion.h. Other code probably still needs conversion.h, so the build keeps libsoxr for now. libebur128 leaves this header, and whether it can leave the build needs a check.

I will measure loudness directly. Each channel runs through the K-weighting: the high-shelf pre-filter, then the RLB high-pass, as two biquads in double precision. Their coefficients are designed for the meter's rate, with separate state per channel. Channel weights are 1.0, with 1.41 for the surrounds and 0 for the LFE and any channel past the sixth. The squared output builds up per channel in stepSquares over a 100 ms step. At the end of a step, the weighted sum goes into a ring of kShortTermSteps (30) entries. The 400 ms block is the newest four steps, and the short-term value is all thirty.

For integrated loudness I could keep every block value, but that grows without limit. A plain histogram of counts would only give the relative gate's mean to within a bin. So I keep, for each 0.01 LU bin from -70 to +30 LUFS, kLoudnessHistogramBins in all, a count and the sum of that bin's block energies. I also keep running totals, gatedBlocks and gatedEnergy, for blocks above the absolute gate. From those totals I get the absolute-gated mean exactly. The -10 LU relative threshold then falls on a bin, and summing energies from that bin upward gives the gated mean. The only error is at the threshold bin's edge. Short-term values stay as floats, about 144 KB an hour, because the loudness range needs its percentiles.

There are several edge cases. Silence, or audio entirely below -70 LUFS, must give -inf for integrated loudness and null in the report. A block louder than +30 LUFS has to clamp into the top bin. The first 400 ms, and the first 3 s of short-term, yield nothing. A trailing partial step should not count as a block. Mono and more than six channels need the right weights. The started flag probably marks the lazy first-use setup of filters and per-channel vectors, once the channel count and rate are known. The samples vector now just converts the short overload's input to doubles.

Tests should pin the EBU Tech 3341 and 3342 reference signals to their expected integrated loudness and loudness range within tolerance. They should cover a 997 Hz sine at a known level at 44.1 and 48 kHz, with a second check that the K-weighting coefficients follow the rate. A signal whose intersample peak exceeds the sample peak must raise true peak above sample peak at each oversampling tier. Gating needs checks too: quiet passages must fall under the relative gate, and pure silence must give -inf. The documentation for true_peak_dbtp must also be updated to state the new oversampling.